Every C++ routine that walks a mapping's items repeats the same code: open an ItemsIterator, declare key/value Refs, loop on next(), then check the final status. This is noisy and easy to get wrong, since forgetting the trailing status check silently drops iteration errors. We want one shared way to walk items, with the existing behaviour unchanged.

Right now add_children opens an ItemsIterator over weights and loops while next() returns 1. For each pair it gets the key's direction, looks up compute_score on self, takes the child values from dim_value, calls the nested method, multiplies by the direction and accumulates. It returns status == 0 at the end. The same open/next/status boilerplate shows up in nested_information, dimension_information, shares, is_index_coef, coefficient_tree, table_value and tree_value, each with its own `if (status < 0)` check.

I'll add a for_each_item template next to ItemsIterator. It takes a visitor over borrowed PyObject* key and value, stops at the first false, and returns status == 0. I'm choosing a callback over an iterator adapter because the loop bodies only bail or continue. "continue" becomes "return true" and early errors become "return false", so every caller takes the same error path. One edge case: dimension_information has to return true when is_usable_value gives 0, and false only when it is below 0. Tests should cover an error raised mid-walk, where the exception must propagate, and confirm the scores are unchanged.